When a title JSON written by new-title goes back into the tool, its "Classe" and "Modelo" fields are not checked against the class and model the title is actually read as. A file meant for another model can then be read under the wrong one without any warning. Such a mismatch should be rejected with an error that says what differs and, for the model, how to pick the right one.

titulo_from_json applies a table that maps each JSON key to a setter on TcbTitulo, such as MargemBoleto and Mensagens. new-title also prints "Classe" and "Modelo" beside the fields, and the reader does nothing with those two keys today. They cannot drive anything, because by the time the table runs the title object already has its class and profile, and the model is chosen with --model. What they can do is assert. So I add two entries. One compares text_of(v, "Classe") with t.ClassName() using SameText, so case does not matter. The other compares text_of(v, "Modelo") with t.Profile().unit. On a mismatch each calls fail with a message in Portuguese, and the model message suggests "--model <given>".

Files that leave out these keys should still load, as long as the table only runs entries for keys that are present. That needs a look. A test should load new-title output unchanged and have it pass. It should fail with the model hint when "Modelo" names a different model, and it should accept a "Classe" that differs only in letter case.